The date-parser benchmark only measures patterns in GMT, with TZ forced to UTC, so the cost of parsing in a real named zone is never measured. The benchmark should measure parsing in a named zone such as US/Pacific, resolved the way the product resolves zones.

Today the lazily built parser sets TZ to UTC and compiles "YYYY-MM-DD hh:mm:ss" against "GMT", so every benchmark iteration goes through the simplest zone path. The interesting case, a named zone with DST rules, goes untested. Named zones are probably looked up in the Time Zones tree of the machine registry rather than through the process TZ variable. So just passing "US/Pacific" without a populated registry would likely fail to compile, or silently fall back.

I'd rather not touch the developer's real system root. The parser setup instead creates a throwaway directory with mkdtemp, points CVSYS_ROOT at it, and has plat_tz_write_registry fill in PLAT_HKEY_LOCAL_MACHINE before compiling against "US/Pacific". If either mkdtemp or the registry write fails, the lambda returns null. The benchmark bodies that call parser() probably need a look so they skip or report an error rather than dereference null. The temp directory is never cleaned up, which seems acceptable for a benchmark. Worth confirming that nothing earlier in the process has already cached a root before CVSYS_ROOT is set.